The RAW decoder tests decode the sample DNG two extra times at half scale only to check that lens correction reshapes the frame: the picture changes overall, the middle stays put, the corners move. The orientation test already decodes that same DNG at quarter scale both with and without lens correction. So the suite pays for decodes that add no coverage. I want the lens-correction check kept, with the same assertions on the same file, but without those extra decodes. The test should also say plainly that lens correction is expected to act around the picture's centre.

Right now `LensCorrectionReshapesTheFrameAroundItsCentre` decodes `test::dngFile` at 0.5 twice, once with default options and once with `Options().lens(false)`. It asserts that `meanAbsDifference` between the two exceeds 0.003. It then compares the luminance shift in a 40×40 centre patch at {380, 280} against a 40×40 patch at the top-left corner. A few tests earlier, `OrientationIsAppliedExactlyOnce` already builds `stored` (lens off) and `storedCorrected` (defaults) from the same file at 0.25, before its loop over orientations 3, 6 and 8. Those two images are exactly the pair the lens test needs, so the lens test's decodes are redundant work on what is probably one of the slower inputs. The loader tests get the same kind of folding: the unreadable-file checks move into the non-image failure test, except the loader's checks on missing files.

I'll move the lens assertions into the orientation test, right after the two decodes, and delete the standalone test. Decoding at 0.25 instead of 0.5 means the patches have to shrink with the scale. The centre patch becomes 20×20 at {190, 140} and the corner becomes 20×20 at {0, 0}. Each patch then covers the same fraction of the frame, and the centre patch stays centred, since the half-scale one was centred on {400, 300}, which is probably the middle. I'm keeping the 0.003 overall threshold. A mean absolute difference should not depend much on resolution, but I want to confirm it still passes with margin at quarter scale. Coarser sampling averages more pixels into each patch, which could narrow the gap between the centre and corner shifts.

I'll extend the test's leading comment to say that lens correction, whose models are radial, is checked around the turned picture's centre, because the test is also about orientation. The test must still pin down two things: correction changes the picture measurably overall, and the centre moves less than a corner.